Interest rollovers get lost after the simulator has been suspended or the system clock jumps. When several daily rollover moments pass between two clock checks, only the current day's rollover is charged and the others vanish silently. When the clock is set back after running ahead, rollovers stop until the clock reaches the old day again. Every missed rollover should be charged day by day with the correct weekday nights, and each should be logged. A clock set wildly wrong must not trigger years of charges. Positions' interest must stay correct across pauses.

Today `TSettlement::OnClock` splits the wall time into a day and a minute of the day. It bails out if the day is not later than `lastRolloverDay_` or the minute is before `RolloverMinute`. Otherwise it sets `lastRolloverDay_` to that day and charges `RolloverNights(day)` once. The flaw is that it only looks at the current day. If the process sleeps from Monday afternoon to Thursday evening, Tuesday and Wednesday are never charged, and Wednesday is the three-night weekend rollover. The existing Wednesday test step shows the same gap: Tuesday's night is skipped. Clock moves backward are also a problem. `lastRolloverDay_` stays in the future, so after a clock that ran ahead is corrected, nothing happens until real time catches up.

I plan to compute the latest day whose moment has passed: today if the minute is at or past `RolloverMinute`, otherwise yesterday. Then I walk every day from `lastRolloverDay_ + 1` up to that day, oldest first, charging each day's own `RolloverNights`. Weekend days yield zero nights and are just skipped. A simpler fix would be to multiply the gap by one night. That gives the wrong total, because Wednesday's three nights and the zero-night weekend days only come out right when each weekday is handled separately. Charging day by day also leaves one interest booking and one log line per real rollover. Missed days get a log line naming their date, formatted "yyyy-MM-dd" from `CivilFromDays`. The current day keeps the existing message.

A gap of years is a wrong clock, not a pause. I cap the catch-up at a bound of 31 days, stored as a constant in the header. Older days are logged as not charged, with their count and date range, and only the latest 31 are made. The backward case uses the same bound. If the due day falls more than that far behind `lastRolloverDay_`, I assume the clock had been set ahead. In that case I log it, move `lastRolloverDay_` to the due day, and charge nothing, so rollovers resume from the new date. A smaller step back keeps waiting, as it does now. `lastRolloverDay_` is set to the due day before the loop runs, and calling twice on the same day still charges once.

`OnClock` should return the number of nights it charged. Tests can then count charges directly, and callers may want the count. The header comment and the class description need to mention the make-up behaviour. The Wednesday expectation in the existing test becomes −7.64 − 7.64 − 22.92.

The new test should pin down these cases, checking both the nights returned and the number of interest bookings:
- charging on time;
- a second call on the same day;
- a Monday-to-Thursday suspend, which is 6 nights over 4 rollovers;
- waking Wednesday before the day's moment, which is 2 nights;
- Friday to Monday, which is 1 night;
- a three-year jump forward, which charges only the last 31 days: 33 nights over 23 rollovers;
- a clock set back from three years ahead, which then charges the next day normally;
- a small step back, which waits for the old day.